The test fixture that stands in for a card's shared memory closes its memory object as soon as it is mapped. That leaves nothing for the new programming-run card lock to hold. Run-engine tests need the fixture to give TheCard a lock handle, as a real connection does. They also need a way to act as a second loader contending for the same lock, so that exclusion between loaders can be tested.

Today SharedCard's constructor maps the shared object twice, once for the card side and once for the loader side, and then closes the descriptor. It points TheCard's Base, MappedSize and AreaBOffset at the loader side. CardInterface now carries a LockHandle and a LockHeld flag for the run lock, and ConnectInterface fills them on the real routes. A fixture that bypasses ConnectInterface has to fill them itself. Otherwise the run engine under test will find no handle to lock.

I'll keep the descriptor in a new object_ member instead of closing it. The constructor opens TheCard.LockHandle from it and clears LockHeld. The destructor closes the lock handle, resets the fields to NoLockHandle and false, and only then closes the descriptor. OtherLoaderHandle() opens a separate handle on the same object, so a test can take the lock as another process would and check that the run refuses to start. The caller closes that handle. A test should pin down that a second handle's lock blocks the engine, and that everything is released once the fixture is torn down.